The 2D window's equation menu can create explicit, polar, parametric, segment and line items, but it still lacks several things. It cannot create points, either Cartesian or polar. It cannot create or edit interpolating polynomials. An existing item cannot be reopened in its dialog to change it. New items get no on-screen equation label. The size chosen for points is not remembered with the window's saved defaults. A new curve drawn over existing points hides them. I want all of this to work the way the other equation items already do.

Today `NewItemDialog` appends a default item and sets `flag58` when the polar form is asked for. It then looks up the layout, builds an `EquationContext` inline, runs `TEditExmpDlg`, compiles the item, confirms it, marks the window changed and calls `DrawNewItem`. `AddFormulaItem` ends the same way. The command table only knows explicit, polar, parametric, segment, line and polar segment. Nothing reopens an item that already exists, nothing adds the item's label to the overlay, and there is no point or polynomial path at all.

The point commands fit the existing table, so I add `kCmdPoint` and `kCmdPolarPoint` next to the others. A polar point needs more than `flag58`. Its coordinate form has to say polar, and it needs a starting angle, so a small helper sets `kindValue32` to the polar form and puts "pi/4" in `texts[1]` when the kind is Point. New points take the window's remembered size in `penWidth`. That size lives in `defaultPointSize_`. It is packed into slot `B[2]` alongside the base class's slots. On unpack, any value outside 1 to 64 falls back to the built-in 3, because a stale or garbage slot must not produce an absurd point.

The dialog setup is needed in three places: new items, editing an existing item, and polynomial attributes. I pull it into `MakeEquationContext` and `RunEquationDialog`. That single path also sets `dialogOpen_` for the duration of the dialog and copies the pen-width and point-size defaults out of the outcome. `Editing()` is true while a dialog is open or a polynomial is being edited. New-item commands, `EditItem` and the polynomial command refuse to start while it is true, and `OnCommandEnable` greys the equation commands out. The polynomial-mode commands are handled only while `polynomial_ >= 0`. The "ask coordinates" command toggles a flag and shows as checked.

After the dialog, a change to the formulas means the item is compiled again. Otherwise only the description in `texts[4]` is refreshed, and either way the label text and colour are updated. I could simply call `DrawNewItem` every time, but an old curve stays on screen when formulas or geometry change, so those cases invalidate the whole base. Colour or width changes redraw the item in place. There is a second reason to avoid drawing over the top: points and number lists are meant to sit above the other items. Drawing a new non-point item over them would hide them, so `DrawItemInPlace` falls back to a full invalidate whenever the item is not itself a point or number list and another visible point or number list exists. The drawer table also needs entries for points and number lists. When a segment's end points change, its end markers have to be created or moved. Any newly created markers get their labels, and the base is invalidated so the existing markers redraw at their new places.

The label comes from the equation font role. The font is written as a LOGFONT record, and the line height is measured on a 1×1 image, with a minimum of 1. `CollectItemBox` needs `Translator()`, which is non-const, so it uses a `const_cast`. That is acceptable because sampling puts the translator's variables back afterwards. The header needs the new command IDs, the mouse and overlay overrides, the destructor moved out of line, and the new members. The polynomial mouse handling and the coefficients window still need to be written and checked.

Tests should cover these points. The point size survives a pack and unpack round trip, and a value of 0 or 65 unpacks as 3. A new polar point has form 1 and angle "pi/4". Cancelling the dialog, or a compile failure, discards the item. The equation commands are disabled while a dialog is open or a polynomial is being edited. A colour-only edit does not invalidate the base, but a formula edit does.